The hydrogen equation-of-state source does not follow the project's formatting style. Several coefficient-table initialisers and a few arithmetic expressions in the residual code run well past the column limit, and the trivial ideal-part derivative functions are squeezed onto single lines, unlike the rest of the code. Running the formatter over it produces churn that clutters unrelated reviews. I want the file to match the formatter's output exactly, with every coefficient and every computed value unchanged, so that future edits to the hydrogen model show only real changes.

The file holds three constexpr coefficient sets for normal hydrogen, parahydrogen and orthohydrogen, each with arrays a, b, N, t, d, pphi, beta, gamma and D. It also holds the residual evaluation. HighestDeltaPower scans the terms to size the δ power cache. TauPower returns τ^t with its first and second derivatives. Residual builds TFactor triples for the polynomial, exponential and Gaussian-bell terms and accumulates them through AddTerm. The ideal part's Phiod, Phiodd and Phiodt return 1/Delta, −1/Delta² and 0. Numerically this all works. The trouble is layout: many table rows and several expressions exceed the line limit, and those three short functions are written on one line each.

The cause is probably that this file was written or pasted without the formatter being run, or under different settings. The argon, nitrogen and oxygen files show the same drift. Their end-of-line term-number comments are padded to a different column, and their ideal-gas arrays are aligned differently. So I am bringing all the fluid files in line together, not just hydrogen.

I will simply apply the project's formatter, not hand-wrap anything. Hand-wrapping would be redone on the next format pass. I considered fencing the coefficient tables off from formatting so each array stays on one line, which reads nicely as a table. But that opts out one file's style from the rest of the code, and the N and t arrays of fourteen entries can't fit the limit anyway. I am also not restructuring the code: no splitting tables into per-field constants, no pulling helpers out of Residual, no renames. The goal is zero semantic change, so the only edits are whitespace and line breaks.

The risk in a pure reformat is accidentally touching a literal. Each wrapped array must keep the same element count and order. For example, parahydrogen's b still ends with −163.7925799988 and −309.2173173842, and orthohydrogen's N still ends with 0.647088. The wrapped TFactor initialisers need care too. The exponential term's g, and the Gaussian terms' g and f, keep the same three components: value, first derivative, second derivative. Only the brace placement moves, and the multiplications by e and the operator precedence inside them stay as they are. The ternaries in HighestDeltaPower and TauPower are broken after the equals sign and left otherwise intact. Phiod, Phiodd and Phiodt keep their unnamed second parameters and return the same expressions.

Beyond the hydrogen file, the argon, nitrogen and oxygen sources get their comment columns and ideal-gas array alignment normalised the same way. After formatting I should skim each file for anything still over the limit and confirm the formatter is idempotent on it. If it isn't, a setting somewhere probably still needs a look.

No new test is needed for behaviour, but the existing checks should pin it down. The property and derivative tests for all three hydrogen variants and the other fluids must pass with identical results, not merely within tolerance, since no arithmetic has changed. The δ-power cache size from HighestDeltaPower must be unchanged. The formatter run in check mode should report nothing for these files. Where the build allows it, comparing the compiled object code before and after is a cheap extra confirmation that only whitespace moved.